When a user searches a register window, picks a row in the search list and goes back, the window does not reliably land on the row they picked. Unless the register is set up to go back to the list row, it looks up the typed search text in the searched column instead, so it can land on a different row that matches the same text, or not move at all. Going back should always show the picked row, whatever column the search used. The window's code and widget names should also read consistently.

Today `onSearchBack` branches on `c.search.backToListRow`. When the flag is set, it calls `locate` with the config's `keyColumn` and the search's `currentKey()`, which is the row the user actually picked. When the flag is clear, it calls `locate` with `search.chosen().column` and `m_search->text()`, the raw text in the search box. That text says nothing about which list row was chosen. If several records share a name, `findBy` walks the rows from the top and returns the first hit, so the user lands on the wrong record. If the typed text is only a fragment that matches no row exactly, `locate` returns false and the current row stays where it was. Either way, picking a row in the list has no effect.

The fix is to drop the branch and always locate by the key column with the picked row's key. That is exactly what the flag-set path already does, so there is no new behaviour to design, only one path removed. I could instead keep the text path and try to make `findBy` smarter, but the text can never tell two equal names apart. The key can. A short comment will say that the picked row is used whatever the search was by. After this, `backToListRow` probably has no readers left. I still need to check that before removing it from the search config and from every register definition that sets it.

There is one edge case: going back without picking anything. `currentKey()` is then probably empty. `locate` should fail and leave the current row in place, which is reasonable, but `findKey` has more to it than a plain loop. I still need to look at how it treats an empty key so it does not jump somewhere by accident.

Alongside this, the window's field holding the record logic becomes `m_editor`, matching the renamed editor class. That class now derives its own SQL statements from the config. `SearchPanel` and `ReadEnvelopeData` should take the whole `RegisterConfig` rather than just its search or envelope part, probably so they can reach `keyColumn` and build their queries from the same config. Their declarations and definitions have to change to match. The `model()` accessor that subclasses such as the animal window use probably becomes `editor()`, and every subclass call needs updating.

I also want the widget object names to follow one pattern, the noun first and then the widget kind: `envelopeButton`, `rowsTable`, `searchButton`, and in the subclasses `cardButton`, `kindsButton`, `ageLabel` and so on. The window-level object name `TRef_Cust_Animal` stays as it is. Tests look these widgets up with `findChild` by name, so every lookup in the window tests, and in any shared helpers, has to move to the new names. Otherwise the lookups return null and the tests crash rather than fail cleanly.

A new test should pin down the search fix. It should insert several records whose searched column holds the same text, search by that non-key column (chosen with the radio buttons), select a row in the results table other than the first, and go back. The record boxes should then show the picked record's key. Without the fix the window would show the first matching record instead. The existing customer window tests should keep passing with the renamed widgets.